When a section's figures carry materials, the calc tool's stress output reports only one set of stresses. It says nothing about which material the extremes belong to, and it does not show how close each material comes to its yield strength. The JSON and the help text should give, per case, each material's stresses and its largest von Mises stress over fy, so that a composite section can be checked material by material.

Today CalcTool::calculate passes only the tables, the combined properties, the cases, the from-file flag and the shear field to CalcStress::run. Stresses are therefore computed from BendingProperties of the combined section, ignoring the materials even when figures carry them. The materials are available here, since the shear path already checks them and marks the field unavailable with Status::Materials. I will pass `materials` through to CalcStress::run. When materials are assigned, the cases become those of the transformed section in the reference material, and each case gets a per-material list.

I am not inventing a separate output for this. I am extending the existing "stress" object so that --loads and --loads-file stay consistent. The help text has to describe the new "materials" array: name, n, fy, sigma_zz, sigma_vm and ratio. It should say that each material's stress is n times the transformed section's on its own region, and that the ratio is null while the shear is unknown. Without materials assigned the output should stay as before. A test should check that with Vx, Vy or T each material has sigma_zz but a null ratio. It should also check that the array is empty when there are no materials, or when the fixture has parts.